When an error message is extremely long, such as an undefined-variable error naming something with a million characters, the message box takes most of a minute to appear. All that time goes into laying out text nobody will read. The box should still open quickly, stay within the screen, and keep its OK button within reach. Long texts should keep wrapping and scrolling inside the box instead of being cut off at the right. Past 64 K characters, the shown text should stop with an ellipsis so the window opens promptly.

Today ShowMessageBox handles two kinds of text. A short one stays Qt's own label. A long one goes into a scrolling box of its own that holds the entire text. The current test checks this with a string of 100000 x's after the Chinese prefix. It expects the scrolled text to equal the input exactly and the sideways scroll to be zero. The trouble is that "the whole text" has no upper bound. Word-wrapping layout cost grows with length, so a million-character name probably holds the modal for a very long time before Escape can close it.

The fix I want is to cap what the scrolling box receives at 65536 characters. Anything over the cap gets cut, and a horizontal ellipsis, U+2026, is appended after the kept text, so the reader can tell text is missing. The other path the code suggests is to keep the full string and rely on the scroll area being lazy. But the wrapping still has to measure everything, so it doesn't help. Cutting before layout is the only thing that bounds the time. Text at or under the cap must pass through unchanged. Short text must still go to Qt's label, where the scrolled string stays empty. I need to check how the cut interacts with surrogate pairs, so the cut doesn't split one.

The test turns into a table of three cases, each pairing an input with the text the box should show. The short "x" case expects an empty string. The 3000-x case expects itself. The million-x case expects the prefix, then 65536 minus the prefix length of x's, then the ellipsis. That pins the exact boundary, not just "shorter." Every case keeps the screen-size and button-reach checks, and the screen-size failure messages now print the text length. Any case that shows its own scrolling box also asserts there is no horizontal scroll.